Converting a list twice into the same output folder duplicates every message, and a path listed twice is converted twice. Nothing checks that the written mailboxes actually hold what was written, so a run can report success over a corrupted mailbox. Paths are also handled as text, so folders or files whose names are not valid in the locale, or that end in a space, fail or get trimmed. A rerun should leave out messages already present, every mailbox should be read back and checked, any mismatch should be reported, and such names should convert.

Today the run trims each listed row, so spaces around a path are dropped and a row of spaces counts as empty. Every row is appended to its mailbox without looking at what the mailbox already holds. Running the same list twice doubles the records, a repeated path gives two records, and a file that is reconverted several times piles up copies. The closing box is the fixed completion text and nothing more, so the user has no sign of what was actually written or whether it reads back intact.

There is one cause behind all of this. The run trusts the list and the output blindly. It treats the list as text that may be tidied, and it treats the mailbox as an append-only sink. I want the run to know which messages each mailbox already holds, skip those, and then, once every file is done, read each touched mailbox back and match its records against what was written. A record that is none of the written messages is a failure. It should go into the warning's details as the mailbox path, the byte offset of the record, and the phrase that it is none of the messages written to it. The closing text gains lines that count the left-out messages, with singular and plural forms for message and mailbox, and a line saying how many messages in how many mailboxes were read back and matched, or how many mismatched.

I could also de-duplicate only inside the list, and the list probably has to stop accepting a file it already holds anyway. That alone would not cover a second run into an existing output, or a big file converted again. Checking against the mailbox covers both cases. A torn mailbox left by a killed run must still be completed with a line end and an empty line, not cut. The torn record stays, the new message follows it, and the record count for that case remains 3.

Paths have to be carried as bytes from the moment they are found. A Latin-1 folder name next to its UTF-8 twin, a folder ending in a space, and a file ending in a space must each reach their own mailbox. That means no trimming, so the first test simply adds the path. It also means an empty path is refused when it is added, not skipped during the run. Probably the list needs a byte-path accessor and an add that takes a std::string. Drops with percent-encoded non-UTF-8 names and Add Folder have to feed it the same way, and the mailbox path for a byte path needs checking as well.

The read-back is a phase after the last file. While it runs, the counter stays at the final message, the current row stays at the last row, and the overall bar stays at 100. The progress-order test has to tolerate that final state rather than expect rows to keep advancing.

For tests, I will pin down three rerun cases: one file twice, three files twice, and one file then three. Each checks the record counts and the exact closing text. I will inject a foreign record mid-run, alongside a missing file, and expect a warning with exactly two detail lines. I will convert the four awkward names through Add Folder and look for each subject in its mailbox. Those trees then have to be removed by hand, since the temporary directory cannot clean them up. The existing completion checks switch to the text with counts.